The on-display tests for the Dapplix dialog each keep their own copy of where the dialog's OK button is, and the file-dialog tests repeat the same steps to bring up the settled dialog and open its Save dialog. Every copy has to be kept in step with the nib. The wanted outcome is that OK's position and these steps are written down once, in the shared test base, for all the tests to use.

The shared header already has the Save and Load button positions for the Dapplix dialog, taken from its nib, and DapplixRunTest gives the tests helpers like Settled and Answer. The OK position, button 1 at 900,610,92,24, clicked at 946,622, is defined as a local kOK in at least two test files. I'll put it beside kDapplixSave as kDapplixOK, with the same nib comment, and change every use of kOK to it, including the uses that add an offset for the resized window and the one that probes the pixel 44 to the left of OK.

Two file-dialog tests each wait for the "Dapplix" window, assert on it, let it settle, click Save, and wait for "Dapplix: Save". That becomes SettledDialog and OpenSaveDialog on the base class. A helper can't ASSERT and make the caller return, so SettledDialog uses EXPECT_NE and includes host.err in the message. It returns 0 when no window came, and the caller still asserts non-zero. OpenSaveDialog returns 0 when the click isn't answered. The tests should still pass and behave the same as before.